The Windows registry code, and a couple of other platform files, have line wrapping that doesn't match what the project's formatter produces under its current column limit. Bring these spots in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In RegistryKey::Create for Windows, the call to RegCreateKeyExA is aligned under the open parenthesis after `const LONG result =`. That forces the arguments across three lines. With the wider column limit the formatter now uses, its preferred layout is different. It breaks after the `=` and puts the call on its own indented line, so the arguments fit in two lines. The same wider limit shows up elsewhere. The non-registry stub of Create now fits its first two parameters on one line, and the ternary in GetDiskPathKind fits on a single line.

This is purely a whitespace change. The arguments, their order, the flags KEY_READ | KEY_WRITE and REG_OPTION_NON_VOLATILE, and the error path through Fail all stay identical. Re-wrapping by hand would risk drifting from the tool's output, so I'll let the formatter decide. No new test is needed. The existing registry behaviour should be unchanged, and the formatting check should come back clean. I'll probably still run the formatter over the rest of the tree for any other spots left behind.